The `mode` lines in the configuration now serve more than MODE auto-fill: the error inspection and the band map also need the user's band plan. Today settings read these lines with their own rules, separately from the band table. All three uses should read a `mode` line the same way, accepting any run of tab, space, comma or semicolon between the words, so that one line never means different things in different places.

Today ModeSegments splits each `mode` line with kModeSeparators, keeps it only if there are exactly three words, converts both frequencies with FrequencyToKhz, and looks the third word up in kModeWords to get a mode from 1 to 6. It keeps a line only when the mode is known and highKhz >= lowKhz, and stores the result in a ModeSegment. The band table in output/band_table.h has its own idea of a user segment, reached through UserSegmentOf. Two parsers for the same line could drift apart, so auto-fill might fill in a mode the band map does not know about. I will have ModeSegments call UserSegmentOf for each line and store the band table's Segment, whose segmentClass holds the MODE. That lets me drop ModeSegment, kModeWords and kModeSeparators here.

The run code also has to pass run.settings.mode to SetUserSegments so that the inspection and the band map get the same lines. The settings test should keep the old rejections (DIGI, a missing mode, a fourth word) and keep file order. It should add lines with mixed and repeated separators, plus a leading and a trailing one, and check lowKhz, highKhz and segmentClass for each segment that counts. I still need to confirm that UserSegmentOf rejects a reversed range the way the current check does.